Several report templates for the budget print page read variables that the print run never sets today. These are the per-group lists the user enters, the standard-task prefixes for the M and B kinds kept in the configuration, the plan page's level (Z, D, R or P), and the task-kind choice made on the current kind's own tab. As a result, those reports filter or label incorrectly. The print run should supply all of these alongside the existing control variables. The task-kind choice should be set only for the kinds that have such a choice. Callers without the window should keep working.

ZmienneRaportu builds a QVariantMap from the print page alone. It covers the subsidy lists (automatic versus manual via FDotacje.sposob), the format, TypPG and similar values. It has no access to the main window, so anything on the plan page, such as the level radio buttons rbZ/rbD/rbR/rbP, cannot reach the report. The group lists, the configured prefixes pzM/pzB, and the per-kind task radio groups are not included either, so templates that use them get nothing.

Most of this is simple to add. The print page probably already has the group lists. I'll expose them as a name-to-text map through a ZmienneGrupList accessor and copy every entry, so empty lists still appear as keys; the test checks that GrPListD is present and empty. The prefixes come from the configuration, and StopkaDruku already reads them, so I'll call its PrefiksStd for pzM and pzB rather than query CONF a second time. The test trims the values, so padding doesn't matter.

The level needs the window. Drukuj already holds TfrmBudzetO, so I'll add an optional `const TfrmBudzetO*` parameter defaulting to nullptr. Existing callers and tests keep compiling. Without the window, Poziom is simply left out rather than set to a guessed default. With the window, the radio buttons are checked in order Z, D, R, and anything else falls through to P. Making it a mandatory argument would force every current caller to build a window just to read the variables, which is why I'm not doing that.

IsGrupaZ should reflect the radio group on the tab of the kind being printed. Kinds 0 and 8 use rgGrZDWD, kinds 2 and 9 use rgGrZDW, and kind 12 uses rgRodzZ. Every other kind leaves the variable unset, so a template for an unrelated kind does not inherit a stale choice from another tab. The value is the group's ItemIndex.

The header declaration and its comment need the new parameter and default, and the source file needs the QRadioButton and StopkaDruku includes. The test seeds pzM/pzB in CONF, sets the group lists and the radio indexes, and walks kinds 0, 8, 2, 9, 12 and 5 with different levels checked. For each case it asserts Poziom, that IsGrupaZ is the matching index (or invalid for kind 5), the group list values, and the prefixes. It also confirms that a call without the window omits Poziom.